The generator window's six value-selection buttons are listed separately in several places: the colour reset in the main window, preset recall, the Alt+digit keyboard shortcuts, and the hover hints. Each list maps the buttons to their value kinds and click handlers on its own. The hints also carry a hand-written "Alt+n" string. These lists can drift apart, so a shortcut or hint could end up pointing at the wrong button. I want one definition of which button selects which value kind, used by all of these places, with no change in behaviour.

Today ResetSelectionColours loops over a hard-coded list of six QToolButton pointers. Preset recall and the bench key handler each build a local array pairing a button with its click member, and the preset version also carries the kind. The keyboard handler picks an entry with digit - 1 after checking 1..6. The hints table stores a pointer-to-member button and a literal "Alt+1".."Alt+6" next to each kind. The order is the same everywhere, but only by convention, and the Alt number only matches the kind because the kinds happen to run from vkFreqStart upward.

I'll give each selection one static table, keyed by value kind, that holds the kind, a pointer-to-member for the button and a pointer-to-member for its click slot. A lookup indexes it by kind - vkFreqStart. Pointers-to-member work here and plain pointers don't: the table can be a function-local static shared by every window instance, and callers resolve it with this->* or w.*. The shared declaration goes in a new header so the preset panel, bench keys and hints can include it.

The lookup uses at(), so a kind outside the range throws instead of reading past the end. Callers still need to guard first with uFnc::IsValueKind, for preset kinds and for keyboard digits. The hint text can then build "Alt+%2" from the kind itself. This relies on the kinds being numbered 1..6, which I should confirm in uFnc. Tests should pin down that Alt+n still clicks the same button, that a greyed button still beeps, and that recalling a preset still selects its stored kind.